When the grdfl or dfnfl options ask for the matrix and right-hand-side dumps, the files are written without telling the user anything. Problems with those dumps should be reported on standard error, after the console output so far, and should name the option that asked for them.

Today assembleGridFlow writes the ag. matrix and the bg. vector through two separate calls, writeMatrixDump and writeVectorDump. The DFN phase does the same for a. and b. Neither call can report anything back to the user. I want one routine that writes both files of a system together. It takes a small context: the option name ("grdfl"), a number (61 here, 56 for dfnfl, whose meaning I keep unchanged and treat as an identifier for the dump), and a callback for notes. The callback comes in through GridFlowSettings::note, which the grid phase fills with Realization::diagnostic. That method flushes the console and its sink before writing to std::cerr, so the note appears after the console output already produced.

I am passing a callback rather than writing to stderr inside the solvers. That keeps the solvers free of the app layer and lets tests capture the messages. Because note defaults to empty, the writer must check that the std::function is set before calling it. Tests should pin down three things: the note names the option; an empty note does not crash; and the console text is flushed ahead of the stderr message.